The simulated ECU box has logger commands. A client can configure a logger block, start it, and read back its status. Even so, driving the car never puts anything into logger memory, so a client that reads the logged data gets nothing real back. We want the box to record samples while the logger is in the logging state and the ECU is running, and to expose that memory for tests. A new box option, loggerPrefillSeconds, should start the memory with that many seconds of driving on the ECU's own channel set, with 0 meaning empty. This lets tools that download a log be tested against realistic content.

Right now Advance ticks the boot loader, returns unless seconds is positive, builds the model lazily on first use, steps it once by the time clamped to kMaxAdvanceSeconds, and shows the new state. The logger commands object keeps a block and a status, but nothing ties the driving to them. Because the car moves in a single step, there are no intermediate points where a sample could be taken. To record, the car has to move in the logger's own sample steps.

My plan is to split the model stepping into a Drive(seconds) function that still builds the model lazily, steps only when seconds is positive, shows the state, and returns the current lap. A recorder object that owns the logger memory takes over Advance. I pass it the clamped time, whether it should record (status is kLogging and session.ecuRunning), the configured block, and Drive as a callback. When it is not recording it can presumably drive the whole span at once. When it is, it can cut the span into sample steps and record after each one. Handing Drive in as a callback keeps the model and display in the box and keeps recording policy out of the box. That seems better than having the recorder reach into the model or the box doing the slicing inline. Returning the lap lets the recorder mark lap boundaries without seeing the model. Prefill runs in the constructor only when loggerPrefillSeconds is above 0, and is clamped to kMaxAdvanceSeconds as well. It creates the model early, but only for boxes that ask for prefill, so the lazy-start comment still holds for the rest.

The config needs the new field. The box needs a LoggerMemory() accessor declared in its header. The recorder has to be constructed from the memory member, so I need to check that the member is declared before loggerRecorder. Tests should cover these cases: memory stays empty while not logging or while the ECU is stopped; it grows when logging during Advance; prefill fills it at start and 0 leaves it empty; and zero or negative advance still does nothing after the boot-loader tick.